Mode 7 lines that are not rotated (matrix C is zero and the line is not flipped) still go through the general per-pixel path. That path does a full map and tile lookup for every column, even though the whole line reads a single row of the plane. Flat, floor-style Mode 7 scenes are common, so this wasted work matters. These lines should render faster, with output identical to today's, on both the plain and the AVX2 builds.

With C equal to 0 and no flip, Y is constant across the line and X advances by A per column. So every column of a line samples the same plane row. The existing draw_mode7_repeat path still fetches a map byte and a tile pixel per column. I plan to turn the tiles that the line spans into depth words once, in a row buffer, and then let the columns index into that buffer. The scalar version is a simple indexed copy. For AVX2 I'm adding mode7_row_avx2 to the vector file. It keeps eight fixed-point X values, shifts each right by 8, and gathers 32-bit words at a scale of 2 so it can address 16-bit entries. It masks each result to the low half and packs eight results to 16 bits. A tail loop handles the leftover columns, using the same indexing as the scalar path. Each gather read also picks up the word after the one it wants, so the caller's buffer needs one spare word at the end.

A negative A (mirrored) has to work, so the tile range uses the minimum and maximum of the first and last X. The caller passes an X that is relative to the buffer's origin. A very large zoom can span more tiles than the buffer holds, so the level path returns false when the span is too wide and the caller falls back to the old path. Mosaic and the outside-the-plane modes keep the old path as well. The tests should compare against the reference renderer for these cases:
- zoomed in
- 1:1
- mirrored
- wider than the plane
- EXTBG
- the flipped bit set